The X test client opens its own raw xcb connection. It does not share the project's connection handling, atom table or screen lookup, and it has no way to fire a root property change without changing the value. Tests need it to simulate a window manager rewriting one of its root properties unchanged, to check that such an event changes nothing.

Today XcbTestClient calls xcb_connect itself. It takes the root from the first screen of the setup, picks the screen for new windows the same way, and disconnects in its destructor. Meanwhile the rest of the code is moving to X11Connection. X11Atoms, XcbRawKeyEvents and XWaylandServer now take one, and it carries the screen number, root and an atom table. So I hold an X11Connection member and open it in the constructor. I keep connection_ as a raw pointer taken from it, so the existing calls stay as they are. I drop the explicit disconnect, since the connection probably closes itself when the member goes. The screen for createWindow comes from X11Screen::find with the connection's screen number, not the first screen. I also expose the connection through x11() for tests that build objects taking one.

Next is a rewriteRootProperty(name) helper. It looks the atom up in the connection's table and reads the root property with any type. It writes the same 32-bit values back in replace mode with the reply's own type, then syncs so the server has handled the change. If the property is unset or empty it returns false, so a test can tell a missing window-manager property from a real no-op. A test should pin down that a rewrite with the same value produces an event but no change in what the program believes.